The rig description cannot yet express several device behaviours that we need to test. A SIM always reports the same download-microcode status once an image arrives. A SATA disk's interposer always presents the same version log page, and a firmware download to it never fails. Disks never report grown defects. That leaves untested the code paths that react to busy or failed microcode states, to the shorter interposer page layouts, to a refused firmware piece, and to disks with defects. I want rig files to be able to set these per SIM and per disk, with existing rig files behaving exactly as they do now.

Today readEnclosure reads each SIM's fields, including widePorts, and then calls finish. readDisk reads the interface, the interposer and the identity fields. None of the new behaviours can be set, so the simulator has nothing to vary. I plan to add a "microcodeStatus" array on a SIM, and on a disk the keys "interposerPageLength", "interposerFailOffset" and "grownDefects". Each goes into a new field on SimSpec or DiskSpec. The defaults must reproduce current behaviour: an empty status list means 0x11, the page length defaults to 162, the fail offset defaults to -1 (meaning none), and grown defects default to 0.

I validate strictly here rather than leaving it to the simulator, so a bad rig file fails with a key path. The status array takes 1 to 64 entries, and each entry must be an integer from 0 to 255, because it becomes a status byte. The page length is read in the range 118 to 162, but only four totals select a real layout, so I also check membership in {118, 142, 158, 162} and name those values in the message. The fail offset ranges from 0 to 0xFFFFFF. Grown defects range from 0 to 63. The two interposer keys make no sense without an interposer, so I reject them when the interposer is empty. That check runs after interposer is read, which already fails for a SAS disk. Reading the keys with defaults still fills both fields for plain disks.

The header comments and DiskSpec/SimSpec need the new fields and their meaning. The simulator code that consumes them still needs a look. Tests should cover: a status array that is empty or holds 256 or a non-integer, a page length of 150, an interposer key on a disk without an interposer, and the defaults staying in force when the keys are absent.